The interview code asks whether a value is a real filing status by going through the tax-year constants. Whether a value names a filing status does not depend on the tax year, so this ties the interview flow to a year-specific home for no reason. Every status check here should read as a plain filing-status check, with no reference to the year constants. Behaviour must not change: status re-detection after a test, the stepped interview, restoring the status when the menu is left, the head-of-household verdict and the summary gate must all decide exactly as they do now.

Five functions in this file call TaxYearConstants::IsFilingStatus. AfterStatusFound uses it on statusBeforeTest and the current filingStatus to decide whether the income section goes back to kUndetermined. SteppedInterview uses it to move from kStatus to kIncome. The keepWhenLeft lambda in FilingStatusAndRequirements uses it to decide whether to restore the status, requirement and disabled flags from the saved copy. HeadOfHousehold uses it before remembering the old status. TaxSummaryReview uses it to decide whether to show the summary directly. The predicate is only asked whether a value is one of the filing-status codes, and that is not a question about one tax year.

My plan is to call IsFilingStatus unqualified at all six sites and let the declaration live outside the year-constants class, probably next to the status codes such as kHeadOfHousehold. I could keep a forwarding member in TaxYearConstants, but that leaves two spellings of the same check. I still need to find every other caller in the project and update the header that declares the function, so that the unqualified name resolves to exactly one function here and does not become ambiguous.

The edge cases are the sentinel values. statusBeforeTest is reset to -1, and filingStatus is set to kUndetermined. Both must still count as "not a filing status", or AfterStatusFound would wrongly compare against -1 and keepWhenLeft would skip its restore. A test should check that the predicate accepts every real status and rejects -1 and kUndetermined. It should also check that a head-of-household verdict against the current status still sets statusBeforeTest, clears filingStatus and filingRequirement, and sends SteppedInterview back to the status step.